The editor's filter bar and review panel hook their handlers to Qt signals from the entry models, the filter controls, the undo stack and the "Use It" button. Those hookups stay alive as long as the surrounding editor widget does, not as long as the bar or panel itself. If either object is destroyed while that widget, the models or the undo stack are still around, a later signal runs a handler on an object that no longer exists and can crash the editor. Each object's handlers should stop exactly when that object is destroyed.

In the filter bar constructor, every connection passes `area` as the context object. That covers the "Show" combo, the filter text edit, the filter model's row, reset and layout signals, and the entry model's dataChanged, rowsAboutToBeInserted, rowsAboutToBeRemoved and modelAboutToBeReset. Each lambda captures `this` and calls applyFilter, updateCounts or rowsChanged, or clears m_errorsKnown. The review panel does the same with `m_useIt` as context, both for the button's clicked signal and for the undo stack's indexChanged. Qt only drops a connection when the sender or the context object dies. So when the bar or panel is deleted before `area` or `m_useIt`, nothing disconnects. A reset or row removal during editor teardown, a text change, or an undo index change can then reach a dangling `this`.

The fix is to make the connection's life match the object the lambdas capture. I make EditorFilterBar and EditorReview derive from QObject, add Q_OBJECT and the QObject include to their headers, and pass `this` as the context of every connect. Both classes are already owned by the editor, and the headers say so, so I don't need a Qt parent. Deleting the object now drops its own connections. Inside EditorReview I can call plain `connect`. In the filter bar I keep the qualified `QObject::connect` calls as they are. Tracking the connections by hand and disconnecting in the destructors would also work, but that is more code and easy to get out of step as new connects are added.

Both classes now need moc, so the build setup probably has to pick up the headers. QObject also makes them non-copyable, so any place that copies or moves them needs a look. The warning and stale tests set on the filter model also capture `this`. They are plain callbacks, not connections, so their lifetime needs a separate look.

A test should destroy the filter bar while the list, its models and `area` stay alive. It should then reset the entry model, insert and remove rows, and change the filter text, and check that nothing crashes and no handler runs. For the review panel, it should destroy the panel and then push or undo a step on the session's undo stack.